Key waits are still costlier than they should be. The zero-length sleep that the key polls rely on asks the kernel for no delay at all, so nothing sets a floor on how often a waiting thread wakes, and an idle key wait can still burn noticeable CPU. A zero sleep should cap a polling thread at about a thousand wakeups a second while still seeing a key within about 2 ms. Ordinary 1 ms sleeps must keep their timing.

Today `platform_sleep_ms(0)` raises the thread's timer slack to `ZERO_SLEEP_SLACK_NS` (1.5 ms) once. It then calls `nanosleep` with a zero timespec. The slack only widens the window after the requested expiry, and with a zero request that expiry is "now". The kernel is free to fire the timer at once or along with any timer that happens to be due, so nothing guarantees a minimum gap between wakeups. The loop's wake rate probably depends on whatever else the machine is doing, not on anything we chose.

So I am giving the sleep a real floor. A zero sleep becomes a 1 ms `nanosleep` with the slack set to 0.9 ms, which lets the kernel wake the thread anywhere between 1 and 1.9 ms later. That still fits the 2 ms latency promise for key polls and caps wakeups at a thousand a second. A 1.5 ms slack on top of a 1 ms base would allow up to 2.5 ms, so the slack has to shrink. I am not going back to `sched_yield` or a bare zero `nanosleep`, since the comment already explains what those cost. The `zero_sleep_slack` bookkeeping stays as it is, so the slack is restored before any timed sleep and 1 ms sleeps remain 1 ms. The file's opening comment needs rewriting to match.

A test should check that repeated zero sleeps each take at least 1 ms and, allowing for scheduling noise, roughly under 2 ms. It should also check that a 1 ms sleep taken right after a zero sleep still lands close to 1 ms.